The UserLocale test for the number format fails in the sanitizer build. Its reference values come from building the whole user locale through the C++ library while LOCPATH points at the test's made locales. The C library keeps some of that memory for good, and the leak checker reports it. The test should still check the decimal point, thousands separator, grouping and the formatted timing line for each made locale, the C locales and a missing locale. It should also still check that the program's C numeric locale is unchanged. It must pass cleanly under the sanitizer.

Right now NumberFormatIsTheWholeLocalesOne sets LOCPATH to the temp folder of made locales. For each name it sets LC_ALL and builds a reference with std::locale(""), falling back to the classic locale if that throws. It then compares UserLocale()'s numpunct facet and FormatSeconds output against that reference. It also checks that setlocale(LC_NUMERIC, nullptr) is unchanged, and it has one extra literal check that de_DE formats 1234.5 as "1.234,500000". The idea is sound: UserLocale should behave like the library's view of the whole locale. The trouble is the reference itself. Every std::locale("") that reads locale files through LOCPATH leaves memory held by the C library, and the sanitizer's leak checker flags it. The test fails for reasons unrelated to UserLocale.

Suppressing the leak would work, but it hides a whole class of reports and ties the build to C library internals. Keeping the reference but building it only once doesn't help either, because the reference changes with every LC_ALL value. So I'll drop std::locale("") from the test entirely and write the expected parts out. The made locales are fixed test data, so their numeric fields are known and stable.

Each case needs a name, a decimal point, a separator, a grouping string and the expected FormatSeconds text for 1234567.25. de_DE uses ',' and '.' with grouping "\3\3", giving "1.234.567,250000". en_US uses '.' and ',' with "\3\3", giving "1,234,567.250000". C.UTF-8, POSIX and the missing xx_XX.UTF-8 all get '.', ',' and an empty grouping, giving "1234567.250000".

The subtle one is fr_FR. Its thousands separator is three bytes long, but numpunct<char> can only hold one char. The C++ library turns it into a plain space, so the expected separator is ' ' with grouping "\3", and the text is "1 234 567,250000". I'll say so in the comment, because that is exactly the spot where a hand-written table could drift from what the library does. The missing locale is worth keeping too. It shows that UserLocale falls back to the classic format rather than throwing, which the old test only covered implicitly through its catch.

The check that the program's C numeric locale stays the same stays inside the loop, and so does the restore of LOCPATH and LC_ALL at the end. The separate de_DE check on 1234.5 becomes redundant, since the table already pins de_DE's formatted output with grouping, so I'll remove it. The test name should change too. It no longer compares against "the whole locale's one" at runtime; it checks the format of the user's locale, so NumberFormatOfTheUsersLocale fits. The comment needs to say why the values are literal, so nobody later puts the std::locale("") reference back.

What the test then pins down is the following. For every case, the facet UserLocale returns has exactly the listed point, separator and grouping. FormatSeconds with that locale produces the listed text. None of this touches the global C locale. Failures are tagged with the case name so a mismatch is easy to place. Whether UserLocale itself builds locales in a way that leaks needs a look under the sanitizer too. If it does, the test would still fail, and that would be a real finding rather than noise from the test's own reference.